The simulated receiver can only behave as a GPS-only unit. There is no way to configure it to track other constellations, so its NMEA output is always GPS-style, and a program under test cannot be exercised against a multi-constellation receiver. Also, when the program switches the receiver to NMEA with the binary switch command, only the GGA, GSA, GSV and RMC rates are honoured, and the VTG and ZDA rates in the command are ignored. The receiver config should say which constellations are tracked. When more than GPS is tracked, the NMEA output should reflect that. The VTG and ZDA rates should be respected.

Today `SimulatedReceiver` builds its world from only the origin and the seed. Both the plain NMEA path (`outputNmea`) and the Osprey path (`outputOsprey`) call `NmeaSentences(snapshot, nmeaRates_, second)` directly, so the output is fixed to the GPS talker sentences. In `onCommand`, case 129 fills `nmeaRates_` from four pairs of the switch-to-NMEA block, indices 0, 2, 3 and 4. The VTG and ZDA entries the command carries are dropped.

I'll give `ReceiverConfig` a `constellations` field that defaults to GPS alone. I'll pass it into the world so the sky contains satellites of those systems. Output then branches in one place: a private const `nmeaSentences` helper that returns `GnssNmeaSentences(...)` when `IsMultiConstellation(config_.constellations)` holds, and otherwise the existing `NmeaSentences`. Both output paths call the helper, so NMEA mode and Osprey's NMEA channel can't drift apart. I'd rather branch on the config than rewrite the GPS generator. With the default GPS-only config, both output paths keep calling `NmeaSentences` exactly as now, which protects every existing consumer. The shared field formatting (time, date, position, knots conversion) has to move into a common header so both generators use the same helpers. The GPS generator now passes its time decimals explicitly.

For the rate set, I add VTG at pair 5 and ZDA at pair 8 and extend the `nmeaRates_` initializer to six values. That means the rates type in the NMEA output header has to grow VTG and ZDA members in that order. Both generators need to read them, and I should check that the GPS path still compiles and does something sensible with the new fields. Other users of `Sky` and `SatelliteInView` change too: `Sky` now takes a constellation, and `prn` becomes `number`. The assistance server asks for the GPS sky explicitly.

Tests should cover three things. First, a default config produces the same sentences as before. Second, a config with more than GPS goes through the multi-constellation generator on both the NMEA line and the Osprey NMEA channel. Third, a command-129 block with nonzero VTG and ZDA rates makes those sentences appear at their rate, and a zero rate keeps them silent. I should also check that an unsupported baud in the block still leaves the rates and line unchanged.